End-to-end tests that need a non-default run configuration have to build a ScriptOptions value and then assign its fields one at a time. That is noisy for one-off cases. Tests should be able to state the date, the grid choice and extra arguments inline, in one readable expression.

ScriptOptions is a plain struct with three fields. `today` defaults to "03-15-2024" and an empty value means none. `grid` defaults to true. `extraArgs` is a vector of strings. Aggregate initialisation with designated fields is one option, but it forces the caller to follow field order. It also reads poorly when only the last field changes. Chainable setters keep the defaults and let a test change just what it cares about, for example ScriptOptions().Today("12-31-1999").Args({"--bogus"}). I keep the public fields so existing callers still compile.

Each setter returns `*this` by reference so calls chain on a temporary. The setters take their string or vector by value and move it in, which is why `<utility>` is needed. NoGrid takes no argument because the only non-default grid setting is false. An empty Today still means no --today. A test should probably build options with the chain and check that the runner receives the same arguments as with field assignment.